The benchmark program measures grid, command, save, start-up and capture work. It does not measure the Firefox bookmark import or the CSV and bookmark HTML exports, so regressions there go unnoticed. I want those measured in the normal full run, with the option to run them alone the way grid and commands can already be run alone. When run alone, it should also be possible to keep the generated bookmark files in a chosen Windows folder, so a peer program can be measured against the same inputs.

Right now main parses BenchOptions through ParseOptions, which accepts --sizes, --runs, --large-runs, --no-window, --diagnose, --grid-only and --commands-only, and prints a usage line when parsing fails. For --commands-only it runs BenchCommands, prints the table, deletes the settings file beside the executable and returns. The full path runs the grid and command benchmarks, prints the table and removes the scratch folder. Nothing covers interchange, so I am adding BenchInterchange. It takes the options, a folder in which to keep files, and the result vector. The import side uses 10,000 and 100,000 bookmarks, and the exports use 10,000 and 100,000 URLs.

For a standalone run I follow the existing commands-only pattern: an interchangeOnly flag, a branch that runs only BenchInterchange, then PrintResultTable and DeleteFileW on SettingsFilePath before returning. In the full run I call BenchInterchange with an empty folder, so nothing is kept. I add --keep-files FOLDER, which only takes effect alongside --interchange-only. Because it sits inside the same hasValue-guarded chain, a bare --keep-files with no value falls through to the error branch and shows usage.

The folder argument arrives as narrow argv, and I widen it into a std::wstring with assign over the chars. That works for ASCII paths but not for non-ASCII ones, so non-ASCII folder names probably need a look later. I still need to update the header comment and the usage string. Tests should confirm that --interchange-only prints only interchange rows, that a kept folder ends up holding the bookmark files, and that the full run reports interchange results without leaving any files behind.